The tests for the main window reach straight into its widgets and data objects: the grid, the query, the connection, the group combo, the buttons and the menu actions. That forces the main window to keep all of these publicly exposed only so the tests can poke at them. We want the window's internals to be reachable from tests through one shared test-support route, so the window can later stop exposing them. Every test must keep checking exactly what it checks today. The include lists and long lines in these tests should also follow the project's formatting.

Right now the detail dialog test dereferences `m_w` and names members of `TMain` directly: `m_w->ADOConnection1` in `stored` and in the `Exec` calls, `m_w->DBGrid1` in `selectName` and the grid checks, and `m_w->VyberSkupinu`, `m_w->pocet`, `m_w->ADOQuery1` and `m_w->id`. It also triggers actions and buttons this way, among them `Nov1`, `KomplUprava`, `Kompletnpravavybranpoloky1`, `Najdi` and the two `Otevtvybranzznampropidnnovhosla` actions, and it sets the text of `Hledani` the same way. The sorting, window behaviour and notes tests do the same. Each of these lines depends on the member being public on `TMain`.

That dependency is the problem. As long as tests spell `m_w->DBGrid1`, `TMain` cannot narrow its interface without breaking several test files at once. I want a single seam in test support, `testsupport::Parts`, declared in `testsupport/MainParts.h`. It takes the window by reference and hands back the same named parts. If the window's layout changes later, only that one place has to follow, and the tests stay as they are. Whether `TMain` actually hides its members is a separate step. This step only moves every test access behind the seam.

The code offers another way: add public getters to `TMain` for each widget. I'm not doing that, because it would still widen the production class for the tests' sake, just with functions instead of fields. A friend declaration naming each test class would tie `TMain` to its tests in the same way. A free accessor in test support keeps that knowledge on the test side. Keeping the member names identical, so `Parts(*m_w).DBGrid1` reads like the old `m_w->DBGrid1`, makes the rewrite mechanical and easy to review.

There are a few details to get right. Inside the `WhenModalShown` lambdas, `m_w` is reached through the capture, so `Parts(*m_w)` works there as well, for example in the duplicate-number check on `ADOQuery1->sql()`. I call `Parts` afresh at each use rather than caching it in a local. That only works if it is cheap and returns a view onto the live window rather than a copy. It also means long expressions get longer. The selected-row check in `editWithUnchangedNumberAndWithAnotherOnesNumber` and the double-click test have to be wrapped. I'm letting the formatter reflow those, along with the `createDirectory` inserts, the `QCOMPARE` calls and the `newRow` data lines, to the narrower width. That reflow only moves whitespace and splits string literals where adjacent literals concatenate, so the SQL and the expected texts stay the same.

Each file needs `#include "testsupport/MainParts.h"` and `using testsupport::Parts;`. Where `ui/DBGrid.h` and `ui/MessageDialog.h` were out of order, they move into alphabetical position, which is harmless as long as no header depends on include order. The same rewrite goes into the sorting, window behaviour and notes tests so that nothing still reaches `TMain` members directly. The remaining tests probably need a look for the same pattern.

The tests themselves are the check. No assertion changes: the stored telephone, group and date values, the group count after a new contact, `pocet` showing "4" or "0", the message texts, the row counts and the `id` after a double-click all stay the same. If the whole suite still passes with every access going through `Parts`, the seam exposes the same objects the tests used before. After that, narrowing `TMain` only has to keep test support compiling.